The help window's table of contents cuts long headings off at the pane edge, so readers cannot see the full titles. The window also always opens at a fixed 1000×700, which can exceed the available screen at high display scaling. Headings should show in full, and the window should always fit on screen.

Right now TfHelp gives the contents list, lvContents, the default single-line items, so a long heading from the guide gets elided or clipped. The splitter starts at 240 for the list and 760 for the Browser, which is narrow for the headings. The constructor then calls resize(1000, 700) unconditionally, and that ignores the screen size. On a small laptop or at 150–200% scaling, the available area in device-independent pixels can be smaller than that, so the window opens partly off-screen.

I'll turn on word wrap for lvContents so headings break onto extra lines instead of being cut. I'll also widen the initial list share to 300 against 700. That is a simpler fix than setting tooltips or computing a width from the longest heading. For the size I keep 1000×700 as the target and bound it to 90% of screen()->availableSize(), which needs the QScreen include. Only a screen whose available area, at 90%, is smaller than 1000×700 in either dimension shrinks the window, and a larger one never grows it. I'm assuming screen() returns the primary screen for a parentless widget and isn't null during construction, so that needs a check. A test should confirm the resized window never exceeds the available area, and that a long heading wraps rather than elides.